Every log line that reports a Windows failure writes its error code by hand: the " error code: " text and a cast to unsigned are repeated at each call site. Over time these spellings can drift apart. I want one shared way to log a system error code, so that all such lines read the same and new code cannot get it wrong.

In this file, HasDoubleByteCharacters logs two WideCharToMultiByte failures, and ValidateInstallPath logs the result of config::CreateFolderTree. Each call pastes " error code: " and then static_cast<unsigned> of either GetLastError() or the stored DWORD. The same pattern is copied into the message box, the wait loop, the launch helpers and the UI task queue. I mean to give the log record a small wrapper type that holds the code as uint32_t. Its stream operator writes the label and the number. A free helper function that returns a string would also work. A type that streams directly is better because it fits the existing operator<< chain and needs no temporary string.

Here only the value part of each line changes. The context that comes before it, the code page or the path, stays as it is. Other call sites need their messages trimmed to end at "failed." or "unknown." so the label is not written twice. The constructor is a template, so both a DWORD and a GetLastError() result convert without a cast. I still need to check the definition of the new operator. A test should pin down that streaming the wrapper produces " error code: " followed by the unsigned decimal, including large values such as 0xFFFFFFFF, which must not come out negative.